The layout tests against the oracle listings treat "disk_wiped" as the one fixture whose partition tables were wiped, and they skip it by name. They check it in a single hand-written test. We now want more wiped fixtures, for example a GPT disk with both GPT copies and the protective entry zeroed. Each one needs the same check: the disk still opens as one MBR disk with no volumes and no letters. Today a new wiped fixture would either fail the intact-layout comparison or get no test at all. Wiped fixtures should be found and checked on their own, with no list of names to keep up to date.

FixturesWithMmls lists every ".mmls" file under the oracle directory and returns the stems sorted, or "none" if there are none. It has one special case: it skips "disk_wiped", because that listing describes the disk before its tables were zeroed and so cannot match what the platform sees now. FixtureWiped is a plain TEST with that name hard-coded. It expects one disk with TableKind::kMbr, no letters and a DiskCount of 1. Any other wiped image would have to be added by name in two places.

I need a way to tell a wiped fixture from an intact one without naming it. A wiped fixture is one that testdisk was asked to search, so it has an "oracle/<name>.testdisk.log" next to its listing. Intact fixtures have no such log. I'll give FixturesWithMmls a bool `wiped` and keep a name when the log's existence equals that flag. This uses a fact the fixtures already carry. A naming convention or a separate list would be one more thing to keep in step. The "none" placeholder stays for either empty set, so both instantiations still get a parameter.

FixtureWiped becomes a TestWithParam<std::string>, instantiated over FixturesWithMmls(true) with the same name generator as FixtureLayout. The existing assertions should hold for a wiped GPT disk too. With both GPT copies and the protective entry zeroed, the MBR is still a valid table with nothing in it, so kMbr, no letters and one disk are still what we expect. I'll update the comment to say so. If a wiped GPT fixture still showed a GPT table, that would be a real finding, not something to hide in the test. FixtureLayout moves to FixturesWithMmls(false).

What to pin down: an intact fixture must never run against the wiped expectations, and a wiped one must never be compared with its pre-wipe listing. Both depend only on the log being present. The other suites that read testdisk logs and sha256 oracles for wiped disks, which are probably the lost-partition fixture tests, should agree on the same rule. That is worth checking. If no fixtures exist, the "none" parameter goes through KORVANE_REQUIRE_FIXTURE, which presumably skips it.